The text dump of QDX files writes wells and detectors as tab-separated rows, but free-text fields such as a well's or a detector's description go out verbatim. A description holding a tab, a line break or a backslash shifts the columns or splits a record across lines, so the table can no longer be read back or lined up with its header. Such characters in the text output should appear as visible escapes (backslash-t, backslash-n, doubled backslash) so each record stays on one line with the right column count. The XML output should keep carrying these values unchanged.

The text dump prints each well as one line of tab-separated fields under a header of Name, Description, Column, Row, InUse and so on, and each detector as one line under ID, Detector, Reporter, Quencher, Description and further columns. These string fields are printed as they are stored. The crafted fixture only uses tame values, "std" for the well description and an empty detector description, so the expected text never meets a value with a tab or newline inside it, and the problem stays hidden.

The cause is simple: the row format relies on tab as the field separator and newline as the record separator, but user-entered strings may contain either. A description like "std", tab, "line 1", newline, "C:\x" would make the well row gain an extra column and then break into two lines. Backslash matters too: once backslash starts an escape, a literal backslash has to be doubled, or a stored "\t" text could not be told apart from an escaped tab.

I want to escape at the point where a string field goes into a tab-separated row: tab becomes backslash-t, newline becomes backslash-n, backslash becomes two backslashes. I would keep this to the text writer and not change how strings are read or stored, because the XML writer prints the same values and there a raw tab or line break inside an element is harmless. The XML output already handles some characters its own way (the name "a<b & 50%" appears as "a.b . 50."), and I do not want to mix that rule with this one. So in XML the description stays "std", tab, "line 1", newline, "C:\x" verbatim, and the detector description stays "two", tab, "cells". Whether carriage returns or other control characters need the same handling still needs a look; for now tab, newline and backslash are the ones the test pins down.

Every free-text column in the rows should go through the same escaping, not only Description: well name, detector name, reporter, quencher, comment, owner, locus, and the task and detector names in the per-well lists. Numeric columns and the header's "Key: value" lines are a separate question. I should check whether header values can carry a newline too, but I will not widen the scope here without a case.

The fixture has to change in step. The longer well description makes the serialized plate setup twelve bytes longer, and since the thermocycle program comes after the wells, its offset in the header moves from 1211 to 1223. That number appears in both the expected text header and the expected XML header. The detector block comes after the thermocycle program, so the new detector description does not move that offset.

The tests should pin both sides. In the text dump, the well row must read with a literal backslash-t, backslash-n and a doubled backslash in the Description column, and the detector row must show "two" backslash-t "cells" in its Description column, with every other column in place and the row still ending where it did. In the whole-XML test the same values must show up with a real tab, a real newline and a single backslash, which proves the escaping stays in the text writer. Putting the backslash in the same value as the tab and newline also checks that escapes are not applied twice.